The benchmark file measures the whole firmware update, both with real timing and with timing "none" for throughput. It does not say how much of that time goes to the steps that make an update safe. Those steps are the check of the whole image file before the flash is touched, and the read-back after writing, which confirms that erased blocks are blank and that the written data matches. Without that split, nobody can tell whether the safety work is worth its cost, or where to optimise. I want each step timed on its own, so bench.sh can report it as a share of the full update.

Right now the file has BM_UpdateThroughput. It runs the full update with timing "none" in real time and reports counters such as reads per 64 bytes. That gives one number for the worker plus the bus model. It says nothing about the two passes that protect the flash: the pre-flash check that reads every chunk of the image and sums it, and the read-back that checks erased blocks are blank and compares what was written. To get their shares I need separate timings of just those passes. The share is each one's time divided by the update's time. bench.sh probably does that division and will need a look to confirm it picks up the new benchmark names.

I could add counters or timers inside the worker itself. That would put bench hooks in production code and disturb the thing being measured. The other option is to rebuild each pass here with the same platform calls the worker makes. For the check pass, those are OsCreateFile, OsReadFile and OsCloseHandle on the image placed in the temp rootfs, plus ByteSum per chunk. For the read-back pass, those are IsBlockErased over each flash block and, per IMAGE_CHUNK_BYTES chunk, ResetToReadArray followed by OsReadBulk and a compare. This needs the files and mmio headers added. I take the second option because it keeps the worker untouched and makes the costs directly comparable.

The check pass has to walk the image format the way the worker does. First it skips the 15-byte preamble. Then it reads 12-byte record headers and stops on a short read or on the terminating record, where header[0] and header[2] are both zero. Inside each record it reads header[1] bytes in chunks capped at IMAGE_CHUNK_BYTES, so a record longer than one chunk gets split correctly. The buffers are static and sized IMAGE_CHUNK_BYTES + 4 so large stack frames are avoided. The sums go into DoNotOptimize so the compiler cannot drop the work.

The read-back pass needs timing "none" set, as the throughput benchmark does, so the bus model does not add simulated delays. It maps FLASH_WINDOW_FULL once, outside the loop, and unmaps it afterwards, so mapping cost stays out of the measurement. The pass covers kFlashStart through kFlashStart + kImageBytes, the same span the update writes. The compare buffer is filled with 0xFF. On a fresh board the flash is blank, so memcmp does real byte-by-byte work, much as comparing against written data would. The running count goes into DoNotOptimize.

Both benchmarks use Iterations(3) and millisecond units to match BM_UpdateThroughput. Both set bytes processed to iterations times kImageBytes, so the reported throughputs line up with the update's. A run should show each pass finishing, with its time below the full update's. The file header comment should explain what the two new benchmarks measure and that bench.sh reports them as shares.